The repeatability test file defines its own JSON helpers for reading run files, rewriting them in a copied run, and listing object keys. Other quick tests need the same helpers, and keeping private copies lets them drift apart. Every quick test should use one shared set of these helpers.

At present this test file has three local helpers in its anonymous namespace. read_json parses a file, edit_json reads a copied run's JSON, applies a callback, removes the file and writes it back pretty-printed, and keys collects an object's member names in order. They sit next to the copy_run and real_quick_runs helpers in quick_test, where they naturally belong because edit_json only makes sense on a writable copy of a run. I am moving them into that support unit unchanged, declaring them in its header with the headers they need (functional, string, vector and the core JSON header), and pulling the files header into the implementation for read_file.

In this file I then drop the local definitions and add using-declarations for quick_test::read_json, edit_json and keys. The call sites stay the same. Keeping the bodies identical matters, especially the remove-then-write step. Nothing new needs testing. The existing tests, now calling the shared helpers, are the check.